The conversion between a day number and a QDate is written privately in this dialog's anonymous namespace. Other Qt screens need the same day/date conversion. It should live in one shared place, so every screen converts dates identically and no copies drift apart.

Right now this file defines DataZDnia, which takes a day number, runs it through DataZNumeruDnia, and builds a QDate from Rok, Miesiac and Dzien. It also defines DzienZDaty, which goes the other way through NumerDnia using the year, month and day of a QDate. Both sit in the anonymous namespace, so no other file can use them. Any other Qt view that needs the conversion has to copy it. I'll move them into a shared Qt-side date header under core/ui and include it here. I'm keeping Qt out of core/Daty.h so the core date code stays free of Qt.

The call sites in this file should keep working with the same names and signatures. That only holds if the shared header exposes DataZDnia and DzienZDaty in a namespace these calls resolve to, which I still need to check. Other files that have their own copies should probably switch to the shared header too. A test should round-trip: DzienZDaty(DataZDnia(n)) == n for sample days, including month and year boundaries and a leap day.